The NEC-2 check solves every frequency of its sweep with nec2c. Large designs, such as 25 elements or models over ground, therefore take a long time even with the sweep split across cores. The check should get the feed impedance over the whole sweep from far fewer solves wherever that is reliable. Where it is not reliable, it should solve every frequency as before. The report should tell the user which way the sweep was found, so that fitted figures are never mistaken for solved ones.

Today every FrequencyPoint in a CheckResult comes from a nec2c solve at that exact frequency. The run code splits the requests into contiguous chunks, one process per core, and fills impedance, SWRs, gain, F/B and elevation from each output. CheckResult has no record of how the sweep was obtained, because there has only ever been one way.

The plan is to fit the impedance rationally from a few solves: the locked frequency and the estimated edges first, then more rounds until two successive fits agree. That changes what a point means. Impedance and SWR can come from the fit, but gain, F/B and elevation only exist where nec2c actually ran. So each point gets a `solved` flag, and unsolved points carry NaN for the pattern figures rather than a misleading zero. The sweep table will print only solved rows.

CheckResult also needs a SweepRecord. It holds the method (Fitted by default, SolveEveryPoint when asked), whether the fit failed to settle and fell back to the direct sweep, the total solves, the fit's own solves, and the agreement and check errors. The report's summary line is built from this record. I keep a record rather than a bare enum because the fallback case has to explain why it fell back and how many solves it wasted.

A test should cover three things. First, a forced-fallback run reports `fellBack` with solves counting both the fit's and the fallback's. Second, SolveEveryPoint marks every point solved. Third, a fitted run leaves NaN gain on unsolved points, and its impedances stay within the verification tolerance of direct solves.